The export runner does its own low-level file copying: it makes a temporary file next to the target, copies the data with a fallback to plain reads and writes, checks that the source did not change during the copy, syncs, and renames the file into place without overwriting anything. All of this is tied up with the runner's own state, so no other code can reuse it, and it cannot be tested without running a whole export. I want this copy step available on its own, with the export behaving and reporting exactly as it does now.

Today `Runner::copy` opens the source and creates its folders. It then builds a `.cadrell-export-XXXXXX` pattern in the target's folder, opens it with `mkostemp` into a `TempFile`, and sets its mode from `CurrentUmask`. `copyData` streams the data through `copy_file_range` in `kPiece` chunks. When that call fails, or returns 0 before `st_size` is reached, it falls back to `read`/`write` through a `kBuffer` buffer that lives in `buffer_`. Afterwards `copy` runs `fstat` on the source and compares its size with the bytes copied and its mtime with `before`. It then copies the times over with `futimens`, calls `fsync`, closes through `Fd::close` so that late errors still surface, and tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check followed by a plain `rename`.

None of this depends on the runner, except in a few places. It reads `stat_[i]` and `target_[i]`, it bumps `bytesDone_` and calls `report()`, it checks `cancelled()`, and it turns errors straight into `Outcome` values whose messages mention `root_`. Those couplings are the only reason it cannot stand alone.

I plan to pull the copy into a free function. It takes the open source descriptor, the `before` stat, the folder to create the temporary in, a temp-name holder that owns the path and unlinks it unless marked kept, a progress callback, and the cancel flag. It returns a small result: a kind (done, unreadable, unwritable, too large, changed, cancelled), the errno value, and the byte count. The no-replace rename becomes a second helper that returns the error as an int instead of leaving it in `errno`. `Runner::copy` then only maps result kinds onto the same `Outcome`s and messages it produces now. Unreadable and too-large map to Skip. Unwritable maps to Stop through `targetError`. Changed maps to Skip with the same text. The progress lambda updates `bytesDone_` and calls `report()`. I could instead expose the runner's methods or give it a policy object, but that keeps the copy dependent on the playlist plan. A plain function with a result enum is simpler to reuse and to drive from a test.

Some details have to survive the move. The temp file must still be removed on every failure path, and kept only after a successful rename; `temp.kept = true` stays after the rename loop. On `EEXIST` the loop must still call `resolve(i)` and retry, and return early as it does now when `resolve` fails. Returning the error from the rename helper also avoids relying on `errno` across calls. `report_.bytesCopied` now takes its count from the result. I also need to check that passing `cancel_` gives the same answer as `cancelled()` does today.

A few things follow. `TempFile`, `copyData`, `buffer_` and the chunk constants leave this file, and so do `Fd::reset`, `Fd::close` and the default constructor, which only the temp file used. The includes for `stdio.h`, `cstdlib`, `memory` and `AtomicFile.h` go too, since `CurrentUmask` is now only needed by the helper. The new header and source must be added to the build.

Tests should cover each result kind on its own. A plain file copies with the right bytes, gets a mode derived from the umask, and has the source's mtime. A file whose size or mtime changes during the copy reports changed. Cancelling part way reports cancelled. In every failure case no `.cadrell-export-` file is left behind. The rename helper should return `EEXIST` when the target already exists and must leave that file untouched.